The POSIX command-line front end of tunekite-packwerk pulls in the run-flow layer only to decide whether to print its short usage hint when the run is refused and no files were named. That ties the small terminal entry point to a module it otherwise does not need. It should make that decision by itself, with the hint text and when it appears staying the same.

Today, when the console run returns `ExitStatus::Refused`, main prints `UsageHint` to stderr only if `run::joinCommandLine(arguments)` comes back empty. That call is the sole reason for including `run/run_flow.h`. The question being asked is simple: did the user name anything at all? I can answer it locally with `std::none_of` over `arguments`, treating an empty string or a bare `--` as naming nothing. I am inferring that `joinCommandLine` skips empty arguments and the `--` separator and that this is why its result can be empty, so I still need to read it and confirm the local predicate agrees in every case. If it handles quoting or other markers differently, the hint would start appearing, or stop appearing, where it did not before.

This means adding `<algorithm>` and dropping the run-flow include. I am also collapsing the `UsageHint` constant onto one line, with its text unchanged. Tests should cover a refused run with no arguments, with only `--`, and with only empty strings, where the hint is printed. They should also check that a refused run with a real filename does not print it, and that a status other than Refused never prints it.